The MainArea test "TheStatusLineIsDrawnInEveryMode" relies on the status text that the failed master-game download handler sets in Analysis mode. That text probably depends on loaded translations, so without a real catalog the test may not reflect what users see. The test should run against real source translations.

In Analysis mode the test sets `app.board_mode`, clears `app.status.status_text`, and marks `master_game_pending = 7`. It then sends `msg::MasterGameLoaded` with `std::nullopt` so that a real handler fills in the status line. After that it renders. The handler probably produces its message through the locale. If `app.locale.translations` is left empty, the status text may come out empty or as a bare key, and then the check that the status line is drawn tests nothing useful.

I plan to load the source catalog from the shared test support helper `testing::SourceTranslations()` and take `.value()`, so a missing catalog fails loudly instead of passing quietly. I assign it just before the update so the handler sees it. That means including "support/board_app.h". Using the shared helper keeps this test consistent with the others. The test should confirm that the failure message actually appears on the status line.